The window gives no way to reach the Japanese user guide. Users have to hunt for the HTML file by hand. The window should open the guide with the desktop's usual program from a help button or F1. If the guide cannot be found or opened, it should say so and list the places it looked.

Form1 is built on seams: a WindowSeams struct holds each host service, such as folder choosing, ending the program and listing drives, so tests can replace them. Form1 implements the WindowView methods by calling those seams. Opening a document fits the same pattern. I add an openDocument seam that the host fills with QDesktopServices::openUrl on a local-file URL, and an OpenDocument override that returns false when the seam is unset. I don't call Qt directly from the model. That keeps WindowModel toolkit-neutral and lets a FakeView record which paths were opened and set whether opening succeeded.

The model needs a list of candidate guide places, tried in order: the installed share/doc copy, one beside the program, and one in a build tree. For each place it checks that the file exists and that the view actually opened it. If none works, it shows a message box listing every place. Form1 also needs a Command4 button and an F1 shortcut. A test should cover three cases: the first place missing but a later one present, no guide anywhere, and a guide present that nothing can open.